The plan command's refusal output shows only a message number and the bare catalogue text. For message 267 the text is left incomplete, because the program to start and the closing line are missing. An unlisted code prints no text at all. The log's hexadecimal Type never appears. Plan should print each message exactly as the error window shows it and the log records it, so that a reader can match one against the other.

Today error_dialog builds the text itself before it shows the window. It looks up error_message(code). For msg_never_started it appends program_text (or an empty string) and the line "После ее запуска повторите установку.". For an unlisted code it formats "Неизвестная ошибка: 0x%4.4x" and forces PromptMode::any_key_ends. The plan tool, which only calls error_message, cannot get any of that composed text. I don't want to copy the formatting into the tool, because the two copies would drift apart. So I'm moving the composition into a public error_message_whole(code, program_text, out, size). It returns false for an unlisted code, and error_dialog keys the any_key_ends override off that result, so the dialog behaves as it does now.

On the tool side, a print_message helper prints the decimal number and the "%4x" Type. It then prints the context line for codes below 256, then each line indented, with a trailing newline dropped so no empty line appears. For 267 it passes installed_version_text(). The message buffer has a fixed size and snprintf truncates, which is acceptable. Tests need to pin down several things. Refusal 268 should print with Type " 10c". Refusal 8 should show its context path followed by the catalogue text. Refusal 267 should show its third line both with and without a distribution VERSION file. The chart step's year failure should now print the whole message as well.